Every form control starts life as a parentless top-level widget and is only moved into its container later. While the control sets itself up, it is briefly a stray window, not part of its form. Controls should belong to their container from the moment they exist.

Today each control builds its inner widget with no parent, and the `Control` base then calls `setParent(container.Widget())` before `setGeometry`. All the setup in the widget constructors therefore runs on a top-level window, not on a child of the form: focus policy, the text box's max length, the label's text format, the button's auto-default. Reparenting later also makes Qt reset window flags and visibility. I want each inner `Widget` to take the `Container` and hand `container.Widget()` straight to its Qt base class. Then `Control` no longer needs the container and only sets the geometry.

Dropping the container parameter from `Control` is deliberate. Any subclass still passing it fails to compile, so no control can quietly stay parentless. That means TextBox, PictureBox, CheckBox, Label, CommandButton, DirListBox, Image and the drive list helper all change together. Any other `Control` subclass probably needs a look too. A test should check that a freshly built control's widget already has the container as its parent, is not a window, and has the geometry of `place`.